The device setting page paints its warning line red by reaching into Qt directly, with its own palette code and QLabel/QPalette includes. Dialogs need a platform-level way to set a static's text colour and to read it back, so pages stay free of Qt and tests can check the colour.

Right now CPageDeviceSetting::OnInitDialog casts the warning item to a QLabel through Item<QLabel> and edits its palette by hand. That is the only place the page touches Qt widgets for styling, and it means the page file pulls in QLabel, QPalette and platform/Controls.h. It also leaves no way to ask what colour a control has, so the update page test can't confirm the warning is red. I want Dialog to own this, next to ShowDlgItem and IsDlgItemVisible: a setter and a getter keyed by control id, using a small Rgb struct with defaulted equality in the platform header so the test can compare it.

The setter changes only QPalette::WindowText on whatever widget GetDlgItem returns, so the default background stays as it is. It does nothing when the id is missing. The getter returns a zeroed Rgb in that case, which is black. The page then makes one call with {255, 0, 0}, and the test checks that GetDlgItemTextColor on kWarning equals that value after start.